When a searcher that doesn't display the filter lists searches a found set, it still computes all seven filter lists and warms every list index beforehand. That costs about as much as the documents themselves. Such a search should fetch and pre-read only what it needs. Lists should be computed once they are asked for, whether before, during or after the search.

Today SearchQueries::readListIndexes walks a fixed set of index-reading statements: tags, contexts, then the untrashed document ids. It marks reading.done only after all of them. DocumentSearcher::readListIndexes calls it before every non-refresh search with a query. applyQuery always appends the seven context getters, so a searcher without lists pays for both. I want to pass the request's contextLists() through. The index for the listed columns moves to the front, so a search without lists stops after it. Done is then set only when every statement has been read. That way a later search with lists picks up where the earlier one stopped, and I don't keep a second reading state. The context queries in applyQuery get the same guard.

In the DocumentSearch test, reading without lists should leave index at 1 and done false. Repeating the call should change neither. A call with lists should then finish the reading. In the Searcher test, asking for the lists before, during or after a search has to end with correct lists and the same documents. Asking afterwards should trigger exactly one refresh and leave the searcher idle. Where the lists are asked for before the search, no second search should run.